A client that pipelines listing requests and always leaves a few MiB of replies unread makes the server's memory grow without limit. The server should only hold the replies still waiting to be read, not everything it has ever sent. The test helpers need to be able to build a plant large enough to show this and to read a process's memory use.

The server's Flush sends from connection.out starting at outSent. It only clears the buffer once the whole buffer has been sent. If send returns EAGAIN, Flush returns early and keeps the bytes already sent. A reader that never fully drains therefore makes out keep growing with data it has already received. The fix belongs in the server: cut off the sent prefix even when the buffer is not empty. To keep copying linear, the cut happens only once at least half has been sent. When the buffer does empty and its capacity is large, the memory is handed back. EAGAIN then breaks out of the loop instead of returning, so this trimming still runs.

The robustness test needs two helpers in the shared test code. LargeTextProject builds a project with many text objects whose 1024-byte values make a listing larger than one frame, plus float object 1000. ResidentKiB reads VmRSS from /proc/<pid>/status and returns 0 when it cannot read it. The test sends about 150 MiB of replies while keeping around 12 unread. It then checks that the server's resident memory grew by less than 40 MiB.